The save benchmarks cannot yet measure what the contract lock's triggers cost a save they let through. For that, the raw bench connection has to handle the schema as the real backend does, on both engines. On a plain SQLite connection, statements and triggers that call the backend's SQL functions (the contract fingerprint, the procedure flag) fail. The bench also needs to list which lock triggers exist so it can drop them on one of two otherwise identical demos. Today a raw select only ever returns its first row, so such a list cannot be read.

The raw database wrapper gives a benchmark a connection beside the client's own. Today RawDb offers firstRow and nothing that reads a whole result. RawSqlite::firstRow steps its statement once, converts the row if there is one, resets and fails on an error code. RawPostgres::firstRow executes, checks for PGRES_TUPLES_OK and converts row 0 as text. The SQLite constructor opens the file and sets a busy timeout, and that is all. Any trigger or statement that calls functions the backend registers on its own connections cannot run through this handle.

The new comparison case needs two things from this file. First, it asks the engine for the lock triggers on headers and lines: pg_trigger on PostgreSQL, sqlite_master on SQLite. That select returns several rows, so RawDb gets a pure virtual rows(), and both engines must implement it. Second, the raw SQLite connection must behave like a backend connection once it writes contracts or drops triggers. So in the owning constructor I call sqlite_procs::addFunctions for the fingerprint. I also register a zero-argument corvane_procedure that returns 0, because no server procedure ever runs here. The non-owning constructor wraps a handle someone else opened, so I leave it alone and assume its owner set it up.

I could write a separate stepping loop for rows next to firstRow. Instead I fold both into one private read(stmt, values, limit): firstRow calls it with 1 and takes the front row, and rows() calls it with -1. The column conversion then lives in one place, and firstRow stops stepping after one row, as it does today. On PostgreSQL the whole result arrives at once, so rows() does the work and firstRow takes the front of it. The cost is converting rows it discards, which is fine for set-up queries. prepareOnEngine stays the same but moves above the private section, so the new read helper sits beside bound.

The loop needs care with its condition. rc starts at SQLITE_DONE so that a limit reached before any step does not count as an error. The limit check comes before sqlite3_step, so with a limit of 1 the statement is stepped exactly once and the following reset discards the rest. The error test has to be computed before sqlite3_reset, because fail() probably reads the connection's last error and the reset could disturb it. I therefore keep a failed flag, reset, then call fail. An empty result still gives firstRow an empty vector on both engines, as its documented contract says. On PostgreSQL, out is sized to PQntuples and each row is filled column by column, with NULLs left as the default RawValue as before.

Elsewhere, createDemo gains a tag so two PostgreSQL demos in one process get distinct database names. The save bench opens the raw handle before the client connection, so triggers are dropped before the client connects. Approval::writeSignature becomes public, probably for the bench to call.

Tests should pin down several things. rows() returns every row in order and an empty vector for none, on both engines. firstRow still returns only the first row and leaves the statement reusable after reset. A failing step still throws through fail(). A trigger calling the fingerprint or corvane_procedure fires without error on a raw SQLite connection. The trigger listing finds the lock triggers and nothing else.